An XPath result that holds namespace nodes can outlive the element those nodes came from, for example when the element is removed by replacing its parent's content while the result is still held. Reading such a result already works. Freeing it does not: cleanup still looks at the vanished element to decide whether each namespace entry is a private copy, so it depends on freed memory and can leave the copies unfreed. Freeing the result should release all of its namespace copies without ever touching the original element, and a test should prove this.

In libxml2, a namespace node in an XPath node set is a copied xmlNs whose next field points back at the owning element. The generic cleanup probably tells copies from real declarations by reading that next pointer and checking whether the node it points to has type XML_NAMESPACE_DECL. That check only works while the element is still alive. In our wrapper, a held XPath result whose element is dropped, as when GetRoot().SetContent("") drops e, is probably freed through that path. It then inspects freed memory, and if that memory happens to read as a namespace declaration, it treats each copy as the element's own and skips it. The existing NamespaceResultOutlivesItsElement test only checks Str() on such a result, never its teardown.

The wrapper's cleanup has to stop depending on the owning element. Every namespace entry in an XPath result is a copy, so the wrapper can free those copies itself without asking the element anything. Keeping the element alive until the result dies would also work, but it would tie node lifetimes to result lifetimes in a way that other code probably does not expect. I still need to check where results are released, and whether any other place hands node sets back to libxml2 for freeing.

A plain leak check cannot see this, because freed memory keeps whatever bytes it had and the outcome depends on them. So the test installs its own allocator with xmlMemSetup. TrackedFree never returns a block and fills it with words of XML_NAMESPACE_DECL, so reading a freed element always looks like a namespace declaration and the bad path reliably leaks. TrackedMalloc records blocks while tracking is on, TrackedRealloc carries the tracked status over, and TrackedStrdup goes through the tracked malloc. Swapping the allocator and never freeing is process-wide, so the work runs inside EXPECT_EXIT with the threadsafe death-test style. It ends with std::_Exit so no destructors run against the altered allocator, and it prints the number of remaining blocks to stderr to help diagnose a failure.

The scenario runs once untracked first, so that libxml2's lazily filled caches and dictionaries do not count as leaks. Then it runs again with tracking on. The test pins down that after the element goes first and the result is destroyed second, no block allocated during the tracked run is left, which is shown by an exit code of 0.